When the short event list is saved as CSV, a Hungarian spreadsheet program opens it wrongly: the accented headers come out garbled and every line lands in a single column, because fields are split by commas and lines end with a bare newline. Save it the way a spreadsheet expects: a UTF-8 byte-order mark, semicolons between fields, CRLF line ends. An event list loaded for the chosen site should also go into that site's event history exactly once, however often it is loaded. The list should also save as an Excel workbook whose times are real, dated cell values.

The event list test today reads the saved CSV as plain UTF-8 and splits it on '\n'. It expects comma-separated lines such as "Sorszám,Időpont,Esemény,…" and "1,03/15 - 23:59,Kikapcs. Part.2,…". That format is exactly what a Hungarian-locale spreadsheet mishandles. The comma is the decimal separator there, so the list separator is ';', and without a byte-order mark the program guesses a legacy code page and ruins "Sorszám" and "Időpont". The export has to change, and the test has to describe the new bytes precisely.

So the CSV test first checks that the file starts with EF BB BF. It decodes only what follows the mark and splits on "\r\n". It expects the same header and first row with ';' in place of ','. I also check that the file never contains "\n\n". That catches a writer that adds a '\n' after a line that already ends in CRLF, which a split on '\n' that skips empty parts would otherwise hide. The count of lines against shown rows plus the header stays as it is. The status window's series CSV moves to the same convention, with decimal commas, so both exports agree.

The larger need is keeping loads in the site book. The window itself should not know about SQLite, so I give it a recorder callback through setEventRecorder and a clock through setClock. Only a complete load is recorded, since a failed load changes nothing worth keeping. The event memory stores only month, day, hour and minute, so the year must come from when the list was loaded. That is why the clock is injectable. "03/15 - 23:59" read on 16 March 2026 belongs to 2026, while a later month seen in March would probably belong to the previous year. The fixed clock makes that deterministic in the test.

The new test builds a SiteRecorder on a temporary book, names a site "Kovács ház" and wires the recorder to the window. After the first load, the status must start with "Eseménylista letöltve. Helyszínkönyv: " and must not report " 0 új esemény". A second load must report " 0 új esemény", which pins down that merging ignores duplicates. Opening the book afterwards, the site's event count must equal the number of rows the window shows, not twice that.

The same test covers the workbook export. A path chooser checks that the format asked for is Xlsx and that the suggested name ends in ".xlsx". It then clicks the new btSaveXlsx button and pulls xl/worksheets/sheet1.xml out of the file with the shared workbookMember helper. The sheet must contain the event text as a string cell and the time as a serial number. For 15 March 2026 at 23:59 that number begins 46096.999305555, the day's serial plus 1439/1440. I compare only a prefix so the exact number of digits written does not matter. No message box may appear along the way.

The test sits after the closing namespace line, so I qualify workbookMember fully. The window itself needs the button, the callbacks and the recorded load time, and the site book program test should confirm the history page refreshes while it is open.